The four wage and quantity entry screens (TFormgzlr2, TFormgzlr3, TFormgzlr4, TFormsglr) each set the sheet date, wage year and month to today in their own FormShow. They also each spell out the same empty-field checks before adding or saving. The copies can drift apart. These defaults and checks should live in one place so every screen behaves the same.

In this screen, FormShow takes QDate::currentDate() and fills three fields: Edit4 with TextFormat::dateText, Edit5 with the four-digit year, and ComboBox1's edit text with the two-digit month. spSkinButton1Click and N1Click each call requireFilled with the same four pairs in the same order: date, employee number (Edit1), year, month. The other three entry screens repeat this, and only the key field's message differs ("货号不能为空！" on the model-based screens). So I am moving both pieces into the EntryScreen base. presetDate() fills the three fields. headerFilled(key, keyMessage) builds the requireFilled list in that fixed order. The base reaches the widgets through m_header by their names "Edit4", "Edit5" and "ComboBox1", cast to QLineEdit or QComboBox.

I am not hoisting the whole FormShow into the base. The screens order their steps differently: TFormgzlr3 and TFormsglr call reopenSheet before clearing the header, this screen calls it after, and TFormgzlr3 uses emptySheet(0). Only the date preset and the check are really shared. Keeping the key widget and its message as arguments covers both the employee screens and the model screens.

Edge case: every screen must register those three names in m_header. Otherwise the qobject_cast yields null, and presetDate would crash. This needs a check per screen. The base file also needs to include QDate. A test should open each screen and confirm today's date, year and month are filled. It should also confirm that blanking each field, in turn, brings up the message for the first empty one in the order date, key, year, month.